The sync marker character, the '*' that decides whether a line is shown and logged, is defined separately in two places: the forward line splitter and the backward line reader. If one copy changes, the two scanners disagree about which lines count. I want a single shared definition.

Right now LineSplitter::AddText sets line_.hasMarker by searching each text piece for a file-local kMarker, which is '*' in an anonymous namespace. The backward reader, LineFromTheBack::Prepend, has its own private kMarker with the same value. Nothing ties the two together. The rule itself, that a line is shown and logged only when the marker appears anywhere in it, is a format-level fact. It belongs next to kLineBytesUsed and kLogMessageColumn in the shared header.

I'll add kSyncMarker to that header with a comment stating the rule, and delete both anonymous-namespace copies. The forward splitter's anonymous namespace held only kMarker, so it goes entirely. The other file keeps its namespace for IsLineEnd. Behaviour should be unchanged: the value stays '*', and the marker is still searched across the whole text, not just the kLineBytesUsed head. A test should pin that down: a marker placed past the stored head still sets hasMarker, whether the line is read forwards or backwards.